When several files are added at once, each should get its own document and log entry under its real name. On Linux, ":" and "\" are ordinary characters in a file name, and only "/" separates folders. A file like "minutes 10:30.txt" or "x\y.txt" must keep its whole name and size. It must not be cut at those characters.

The test for adding each file with its log entry is data-driven. It takes a list of paths, their sizes, and the size texts expected in the log. Today it covers plain and duplicate names. Nothing in it checks a name that holds ":" or "\". Those are the characters that Windows-style name splitting treats as separators. The log-text parsing elsewhere still has to read "OUT:C:\x\a.txt" as "a.txt", because other clients write such texts. So the risk is that the same rule leaks into how a new file's name is taken from its local path. I need to check how the adding code gets the base name. It should rely on only "/" as the folder separator, which probably means going through QFileInfo, and it should not strip at ":" or "\".

I am adding a data row with "a/minutes 10:30.txt" and "a/x\y.txt", with sizes 3 and 4. It expects "3 Bytes" and "4 Bytes". This pins down two things: each file is still added, and its log entry comes out right. The existing comparisons in the test body then check the stored names.